Set records left behind by the previous build, which start "tavelin-set 2", carry no order line and have only four fields per file. The current reader rejects them, so an interrupted set from before an upgrade is never repaired and its kept old content is stranded. A kept place whose path runs through a folder with a tab, newline or other control character also cannot be written as a readable record. A record should accept only kept files that bear its own tag. Repair should work across the upgrade, and for any folder name.

Today ParseSetRecord takes only the bytes. It requires the "tavelin-set 3" header and an order line, then five tab-separated fields per file. The fifth field is "-" or a kept place. IsKeptPlace accepts that place only if it is a plain kept-file name, or an absolute path with no control characters. It checks that the name splits as a kept file, but not which tag it carries. SetRecordBytes writes keptAt raw. So a path with a tab or newline would split the fields or lines, and the parser would reject the whole record. A record from the build before fails at the header, so nothing of it is settled.

For the old form I'll accept both headers and note which one I saw. Both are fourteen bytes, so kHeader.size() still serves as the start offset and in the "checked <= kHeader.size()" bound. Without an order line I leave record.order at its default. Each file line has four fields and no kept place. Then I fill keptAt with what that build actually did: it kept old content beside the file, as name plus kKeptSuffix plus tag, for exactly the files where KeepsOldContent says a write keeps it. After that the usual KeptAsWritten check applies, so a converted record is held to the same rule as a new one. I could add a separate parser for the old form, but that would copy the check-line and fingerprint logic.

Deriving the kept name needs the record's own tag, and the tag lives in the record file's name, not its bytes. So ParseSetRecord and ReadSetRecordFile both take a tag. I'll also use that tag in IsKeptPlace: a kept place whose name carries some other tag belongs to another set and is rejected. Every caller now has to split the record file's name with SplitOwnName against kSetRecordSuffix and pass the tag. The cut-set start code and the tests need a look for that. The header comment must describe the tag, the older form and the escaping.

For control characters, escaping is better than rejecting such paths, because the folder name is the user's choice. EscapedPlace writes "%", bytes below 0x20 and 0x7f as %XX with upper-case digits, and passes every other byte through, including bytes above 0x7f. UnescapedPlace needs two hex digits after each "%" and returns nothing on a truncated or malformed escape. Because "%" itself is escaped, round trips are exact. With escaping in place, IsKeptPlace no longer needs to refuse control characters in the path. It still refuses a NUL, since the path has to become a C string. The place must still be the name alone, or the whole path must start with '/'. "-" is unaffected, since it is neither "%" nor a control character.

One smaller point: the old code rejected a record with an order line but no files via "orderEnd + 1 >= checked". That test is tied to the order line, so I'll replace it with a plain check that the file list is not empty, which covers both forms.

Tests should pin down several things. A "tavelin-set 2" record parses and gets the kept names beside its files. A record whose kept place carries another tag is refused. A kept path with a tab, a newline and a literal "%" survives SetRecordBytes and ParseSetRecord unchanged. A stray or short "%" escape makes the record unreadable. The existing repair tests move to the two-argument ParseSetRecord. The two-record ordering test should name its records so that neither names nor times hint at which was written first.